When a score file has damaged object records, loading it still works. But the error dialog only gives the generic "error in file data" text. It does not say which file was affected or how many records were dropped. Users then can't tell why a page came out with less on it. The message should name the file and give the count.

Right now LoadScore adds up the bad records in result.badRecords. That includes objects with out-of-range staves or unknown types, plus any shortfall. When the total is above zero it shows one error built only from MessageText(msg::ErrorInFileData). All the data needed to be specific is already there at that point: the path and the count. I'll add a new message id, DamagedRecordsLeftOut, to the msg enum. I'll format it with FormatMessage using path and result.badRecords, and append it after a blank line to the existing text. Keeping the existing text as a prefix, and keeping it in the same single dialog, preserves the rule that damage is reported once. It is better than a second dialog.

The existing test loads a file with four damaged records. Its expected message needs to become the old error text, then "\n\n", then the file path followed by ": 4 damaged object records were left out.". The test should still check that the message is reported exactly once, that the count is 4, and that the surviving clef and keysig slots on each stave stay correct. I still need to check that the message catalogue has text for the new id that matches this wording.